The Qt build's message boxes show English button labels: "Yes", "No", "Cancel". The rest of the program is Japanese, and the same prompts on the other platform use Japanese captions with mnemonics, like はい(&Y) and いいえ(&N). Users get a half-English dialog, and the keyboard shortcuts differ from what they know. Every information, error, yes/no and yes/no/cancel box should carry the Japanese captions instead. The default button should stay sensible: Yes when it is offered, otherwise OK. No translation files should need to be shipped for this.

Right now QtDialogs uses the static helpers. ShowMessage and ShowError call QMessageBox::information and QMessageBox::critical. AskYesNo and AskYesNoCancel call QMessageBox::question. Those helpers build their buttons from Qt's standard button texts. With no QTranslator loaded, those texts are the English defaults. That is the whole cause: the caption text comes from Qt's translation machinery, and this application never installs a Qt translation.

Loading Qt's own qtbase translation would be one option. But that makes us depend on a .qm file being present at runtime. The wording would also be Qt's rather than the one the platform dialogs use, which adds the mnemonic in parentheses. A more direct route is to build the QMessageBox ourselves. I can look up each standard button with box.button() and overwrite its text. To keep this in one place, I'll add a static helper, RunBox. It takes the parent, icon, title, text and button set, relabels Yes, No, Cancel and OK, and returns exec()'s result cast to StandardButton. All four QtDialogs methods then go through it. The caption literals are UTF-8 in the source, so they need QString::fromUtf8, not FromCp932. box.button() returns null for buttons that aren't in the set, so the loop has to skip those.

The default button needs care. The current AskYesNoCancel passes Yes explicitly as the default. AskYesNo passes no default, so Qt picks one. In the helper I'll set the default to Yes whenever Yes is in the set, otherwise OK. That keeps Yes as the default for the three-way question and makes it explicit for the two-way one. Setting OK as default on a Yes-less box is fine, because every such call passes Ok. Pressing Escape on the Yes/No box returns No, and on the Yes/No/Cancel box it returns Cancel. Both map to the existing answers, so the Answer mapping in AskYesNoCancel stays as it is. One deliberate change: AskYesNo will use NoIcon rather than the question icon. AskYesNoCancel keeps Question, and the information and error boxes keep their icons.

I need a QAbstractButton include to call setText. A test should build each kind of box and check the button texts. It should also check that the default button is Yes or OK, and that clicking each button maps to the right return value or Answer.